The same "folder of a path" and "last name of a path" logic is copied as a private helper into many source files under different names (NamePart, DirectoryPart, FolderOf, DirectoryOf, Directory). Keep one shared copy so the behaviour stays identical everywhere and fixes happen once.

Today each file carries its own copy of the split. FolderOf, DirectoryPart, DirectoryOf and Directory all find the last '/' and return "." when there is none, "/" when the slash is at position 0, and everything before the slash otherwise. NamePart, and the inline code in InotifyFileWatch::Watch, return the text after the last slash, or the whole path when there is no slash. The copies agree now, but nothing keeps them that way. I put one inline pair, FolderPart and FileNamePart, in the shared strings header. A header avoids adding a new source file, though none of these callers includes that header yet. Each caller then drops its copy and includes common/strings.hpp.

The edge cases to preserve exactly are the bare name, the root file "/x", and a trailing slash. For a trailing slash the name comes back empty, which Watch rejects. FreeSpace loops on the folder until it reaches "/" or ".", so those fixed points must not change. A test should check "a", "/a", "/a/b", "a/" and "/" for both functions.